The About page still runs on its own hand-written dialog procedure, while the menu and diary pages are now described by shared tables of keys, commands, texts and setup steps. That leaves the About page as one more copy of the same message plumbing, so any fix to common page behaviour has to be repeated here by hand. The page should be brought in line with the others, with no visible change: Enter, Esc and OK return to the main menu, each link opens on a single click (a double click opens it once), and pictures are coloured and released as before.

Today AboutPageProc does everything itself. On WM_INITDIALOG it attaches the Application, colours the page pictures if that succeeds, writes the two mail addresses into their fields and turns the web and mail labels into links with MakeLink. On WM_DESTROY it releases the pictures; common draw messages go to CommonDrawHandler; WM_SHOWWINDOW with a true wParam recolours the pictures; PM_LOAD_TEXTS and PM_CLOSING just return TRUE because the page shows no language texts; PM_KEY sends Enter and Esc back to the main menu; and WM_COMMAND goes to OnCommand, which maps kOk to the main menu and opens the links only on STN_CLICKED.

The other pages are moving onto a shared page skeleton: a page is a set of tables (keys, commands, texts) plus optional init, show and destroy steps, and one runner handles the messages. The menu pages already describe their buttons as PageCommand rows with an optional handler, a target page and a notification filter, which is exactly what the About page needs. So I describe it the same way rather than keep a special switch: the init step does the colouring, mail fields and links; the show step is ColourPagePictures; the destroy step is ReleasePagePictures; Enter and Esc are key rows that call a small BackToMenu; OK is a command row that just names PAGE_MAIN_MENU; and each link is a command row with its own opener, filtered to STN_CLICKED. The procedure then shrinks to a single call that runs the description. The page has no text table, and I keep the comment that it shows no language texts.

The double-click behaviour is the subtle part. The old OnCommand returned TRUE for any non-click notification from one of the three link controls, swallowing it, so a double click opens the link once rather than twice. With the notification filter, the opener runs only on STN_CLICKED; I still need to look at how the runner answers a command whose control matches but whose notification does not, and make sure the return value is harmless there.

A few other points need checking against the skeleton. Returning to the menu from OK goes through the command row's target rather than an explicit GoToPage(page, PAGE_MAIN_MENU, false), so I should confirm the runner navigates with the same false argument that BackToMenu passes. The old init wrote the mail fields and made the links even if AttachApplication failed, whereas the new init takes an Application reference and is probably called only after a successful attach; that difference matters only if attaching can fail, which is worth a glance. PM_LOAD_TEXTS and PM_CLOSING must still return TRUE with an empty text table, and the common draw messages must still reach CommonDrawHandler.

Only this file's procedure and its helpers change here; the new include of the skeleton header is the only other edit. MakeLink, the subclassing it installs, MailLink and the address constants stay as they are.

A test should pin down that Enter, Esc and the OK button each land on the main menu; that a single click on each link opens the right target, web address or mail link, exactly once, and a double click does not open it a second time; that the two mail fields show the addresses after init; that pictures are recoloured when the page is shown and released on destroy; and that the loading-texts and closing messages are still answered TRUE.